Menu symbols can come only from image files bundled with the program, so on a Linux desktop they ignore the user's icon theme and look out of place. Menus should show the theme's icon for a freedesktop icon name at menu size and fall back to the bundled file when the theme lacks that icon.

Today QtToolkit::LoadImage only loads a QPixmap from a path, keeps it in images_, and hands back the raw pointer as a NativeHandle. Nothing asks the desktop theme for an icon. I am adding a NativeToolkit method, LoadThemeIcon, that takes a freedesktop name and returns null when the theme has no such icon. A higher-level LoadSymbolImage can then fall back to LoadImage with the bundled path. On Qt I use QIcon::fromTheme and render a 16×16 pixmap at qApp->devicePixelRatio(), so it stays sharp on high-DPI screens. A null icon, or a pixmap that comes out null, returns nullptr, which triggers the fallback. The image goes into images_ like a loaded file, so the existing size, resize and release paths treat both kinds the same.

Every NativeToolkit implementation needs the override. The test toolkit gets a set of theme icon names that tests can set through SetThemeIcons, and its LoadThemeIcon probably needs to succeed only for names in that set. Tests should check three things: a known name uses the theme image, an unknown name falls back to the file, and an explicit image number frees the old image before reuse.